The tweet button in the program list does nothing, and no count of new tweets appears next to programs that come from a preset. Clicking the button on a preset-derived program should open the tweet dialog for that program. The debug window (command 25, offered only when the debug marker file exists) should also actually open.

The program list cell keeps the tweet button and the new-tweet label permanently hidden through the static TweetFeaturesAvailable constant. Its buttonClicked has no body. I am making the cell decide visibility from the ProgramPresetConnector and the Twitter authorization state. For the click, the cell should not reach into the application layer, so it calls MainWindowPieces::tweetAboutProgram. In connectMainWindow I fill that in: I look up the program data by number in DataCenter::instance().libraryData and pass it to executeTweetForProgram. The tweet dialog runs modally, and the list may replace the cell while it is open. So the callback is given only the program number and never touches the cell afterwards.

In the same place I bind ApplicationMenuPieces::get().openDebugWindow to DebugWindowManager::instance().openWindow(), which gives command 25 a real action. Shutdown then has to delete that window, guarded by DebugWindowManager::exists(), before the main window closes. Tests should check three things. The button shows only when the program comes from a preset and tweeting is enabled. The count label stays hidden when nothing is authorized or the count is 0. A click with an unset tweetAboutProgram is a harmless no-op.